The program icon does not render reliably. The tray, the window icon and the About and update dialogs each load their own image resource. Where no SVG plugin is present, the icon can come out blank or badly scaled. The icon should draw properly at every size those places use, and a test should guard this.

Today the application window icon and the 48-pixel icons in the About and Check-for-update dialogs each build a QIcon straight from the ":/tintwright.png" resource. The About logo loads ":/tintwright-256.png" on its own. Both dialogs call dialogsupport::RegisterPictures(). Nothing guarantees that any of these paths yields a usable pixmap at each size, whether notification-area small sizes or dialog sizes. I am moving icon construction into one platform::ProgramIcon(), plus platform::RegisterProgramPictures() for resource registration, so every consumer gets the same multi-size icon. The logo then reads ":/icons/256.png". How the icon is assembled still needs a look. Probably it uses per-size PNGs so that no SVG plugin is needed. The tray code probably should use ProgramIcon as well.

The test belongs beside the About box tests. It asks ProgramIcon() for pixmaps at 16, 22, 32, 48 and 256. It checks that the icon is not null, that each pixmap is non-null and exactly size×size, and that the centre pixel has non-zero alpha. That last check rules out a transparent blank, which is what a failed load would produce.